The bundled example models are being renamed to carry a trailing "1", so mload.mg0 becomes mload1.mg0 and msd.mg0 becomes msd1.mg0. The motor-alone end-to-end test still processes examples/models/mload.mg0. It needs to use the renamed file, so that it keeps testing the real shipped example.

The test processes the ModelCase "examples/models/mload.mg0" and expects a result of 3. It then calls LoadModel on "mload1" in dir.path(). So it already assumes that processing writes output under the "1"-suffixed name. The bundled examples are now shipped under their suffixed names: mload1.mg0, msd1.mg0, motor1.mg0, rlc1.mg0 and qcar1.mg0, and the textbook model table and the saved-graph test are being moved to those names. Once mload.mg0 is gone, the process call here would fail on a missing input before the motor check ever runs.

The fix is only the path string, changed to mload1.mg0. The LoadModel name "mload1" stays as it is, and it now matches the file name directly. The rest of the test should need no change: the drive` parameter names, the speed, step and finish values, and the check that the drive`ja`p[3] state steps. Other places that name the old example files probably need the same update and are worth a quick search.